The fibre-kinking criteria (FBLaRC05 and the one whose search is described as FBLaRC05's) search the kink plane only at the steps. Their exposure jumps on the plane where the turned t12 (cos psi s12 + sin psi s13) changes sign, because the misalignment turns the other way there. When that plane falls between two steps, a peak there can be missed and a failed ply can pass. The search should look at that plane from both sides, as the matrix criteria already do for their break planes, and the documentation should say so. The plane searches shared by all these criteria must not get slower.

Today scan_planes and golden_planes call the exposure as f(theta, c, s). They take break planes as a list of angles in Breaks. normal_traction_zeros finds those angles for a given [lo, hi] with atan2 and acos, then lists every half-turn repeat. visit_break_sides takes a fresh cos and sin of each break angle, and the upper end costs another cos and sin on every call. kink_search passes no breaks at all. So the kink exposure, which switches with sign_of(r.s12), is sampled only on the step planes.

The missing plane is simple to name. The turned t12 is c s12 + s s13, which vanishes along the direction (s13, -s12) modulo a half turn. If I add it as an angle, I pay an atan2 on every search, and that costs more than one exposure. The existing breaks already pay that kind of price. So I want breaks held as a cosine and sine, with the angle filled in only when it is known exactly. The angle gets worked out only where it is needed: for the side that wins, or to sort the breaks for golden mode. While I am in here, the exposure no longer needs theta. Dropping it lets each criterion mark its lambda always_inline, because the search calls it from several places and the call per plane costs a noticeable share of a scan.

Breaks now takes a direction (x, y). It folds the direction into [0, pi), normalises it, and ignores a zero or non-finite direction. That means s12 = s13 = 0 gives no kink break, which is what the documentation should state. normal_traction_zeros becomes the quadratic s22 t^2 - 2 s23 t + s33 = 0 in tan theta. It uses the non-cancelling form q = s23 + copysign(sqrt(disc), s23) and gives the two directions (s22, q) and (q, s33). When disc is not positive, there are no planes, as before. The quarter-turn planes get exact angles. A new per-range structure places each direction inside the range. Within [0, pi] it tests membership by cross products with the cached cosines and sines of the ends, so no angle is needed. Outside [0, pi] it falls back to atan2 and lists the repeats, flipping the sign each half turn. The table cache in plane_trig then has to keep the ends' cosines and sines and whether the range spans whole half turns. It also has to keep them for scans too long for a table, so plane_trig returns a reference and no longer returns null.

The edge cases need care. Inputs near overflow or underflow are rescaled before squaring. A sine of -0 has to become +0, or its angle would come out as -pi. Plane 0 must also show up as plane pi when the range reaches pi. Breaks now holds 8 directions, while the list of repeats within a range holds 16, and both stop quietly when full. In scan mode, a side that wins records its angle as the break's angle plus or minus break_side, and that angle is computed once at the end. The hi end, when it wins, resets that side marker.

Elsewhere, sign_change_planes drops lo and hi, and every criterion lambda loses its theta argument. The documentation for FBLaRC05 and the following kinking criterion must mention the two sides of that plane, 1e-8 rad off.

A test should build a kink case whose jump plane lies between two steps and check that the effort now includes the larger side. It should check that s12 = s13 = 0 gives the same result as before. It should check that the matrix criteria's normal-traction break planes agree with the old angle-based ones to within rounding, including cases with s22 = 0 and huge or tiny stresses. The reported angle for a winning side should be the break's angle plus or minus 1e-8. A range that is not whole half turns should still take the upper end. Finally, golden mode should give the same maxima with the breaks slotted in sorted order.